The split fuzz target always runs the cutters on whatever vector width the platform double picks, so only one kind of line scanning is exercised. Now that the pattern cutter can pass over lines with different vector widths, the fuzzer should be able to force the narrow 16-byte path from its input. That way both paths face the same round-trip and model checks.

Right now the fuzzer's mode byte has three roles. It chooses size, lines or pattern cutting, and whether the matching line is kept or dropped. For size mode, bit 2 also picks a file on disk over in-memory files. The DiskPlatform fake is set up with memory_files and read_sizes but no vector choice. Elsewhere the state structs are moving from a `wide` bool to a `VectorWidth vectors` field, and the pattern cutter gains a separate 64-byte starts finder beside the narrow one. So I want the fuzzer to pick the width. I take bit 3 of data[0]: when it is set, fake.vectors is VectorWidth::k16, otherwise k64. A spare bit costs no input bytes and leaves the existing corpus meaning the same thing.

When wide vectors are not compiled in, k64 probably falls back to narrower code, so that case still needs a check. The header comment should record the new bit. The properties stay the same: joined pieces equal the input, and pattern pieces match the line-by-line model. That model is what should catch any disagreement between NarrowStarts and Starts64, particularly when an LF, its opening byte and the second byte straddle a 64-byte block edge.